The web page that kivod serves has no notion of who is using it. Anyone who reaches it sees every job and can cancel or retry any of them, and faxes sent from it are owned by kivod itself, not by a person. I want each user to sign in through a one-time link that they get by running `kivoq web`. The page should then show and act only on that user's jobs, with admins seeing all, and should send faxes as that user. The web process should also be kept from writing anywhere outside its own folder.

Today `run_web_process` builds a `ServiceLink` whose constructor starts the reader thread at once. It then calls `server.start`, which probably binds and starts serving in one step. The link's request methods (`jobs`, `job`, `cancel`, `retry`) send at most a job id, so kivod answers as if the whole queue belongs to whoever asks. `submit` and `preview` pass a filesystem folder path across the socket. On the daemon side, `web_submit` reserves the job under `geteuid()`, and `web_jobs` lists everything. The page itself has no identity to pass along.

For identity, I add a `signin` request that sends the token from the link and gets back a user with uid, name and admin flag. The return type is nested. The outer empty value means the link failed. The inner empty value means kivod answered but gave no usable user, for example when a field is missing or has the wrong type. That way the server can tell "try again later" apart from "this link is no good". Every request that acts on jobs then carries an `as` object with the uid and admin flag. The daemon turns that into a `Peer` and filters with it: `web_jobs` limits non-admins to their own uid, `web_job` hides jobs the asker may not see, and `cancel` and `retry` report not_found for those. `web_submit` takes the owner explicitly. `preview` creates no job, so it carries no user. `kivoq web` and the daemon's `web` op issue the token, and `web_signin_link` rejects the request when no web page is served.

For writes, I want the web process limited to its own folder, named by `web_folder(settings.state)`. A confinement like this probably binds only the calling thread and the threads it starts afterwards. So it has to happen while the process is still single-threaded. That rules out keeping `server.start` as it is, and it rules out starting the reader in the constructor. I split the server into `bind`, which needs no threads and should come before confinement, and `serve`. The link gets an explicit `start()`. The order becomes: bind, confine, start the link, serve, then send the hello with the port.

Since submissions now name an upload id, the web process no longer hands kivod a path. Kivod resolves the id to a folder itself, probably through shared helpers in `web_uploads`, which both sides include. The page can only write into its own folder anyway, so passing paths would also be the wrong contract.

There are three outcomes for confinement. If it is confined, I go on. If it is not available, for example on an older kernel, I print a warning to stderr and run unconfined rather than refusing to serve. If it fails outright, I report it through the hello and exit 1. The failure paths now return before `link.start()`, so the destructor has to skip the join when the reader never started. Hence the `joinable()` check. Sending the hello on those paths does not need the reader.

Tests should pin down the following. `signin` returns inner-empty for a user object with a missing or mistyped field, and outer-empty when the reply has no `user` at all. Each job request carries `as` with the uid and admin flag. A `ServiceLink` destroyed without `start()` closes cleanly. A confinement failure yields an error hello and exit status 1. On the daemon side, a non-admin asker gets only their own jobs and gets not_found when cancelling or retrying someone else's job. A web submit records the signed-in uid as the owner.